Shift-JIS text goes through ICU, and three ASCII control bytes (0x1A, 0x1C, 0x7F) come out as different control characters. Encoding has the same problem in reverse. On Windows, code page 932 leaves every byte below 0x80 as itself, so files read or written here don't match what Windows produces. Every ASCII byte should map to itself in both directions.

Right now DecodeShiftJis returns whatever DecodeWith gives back from the ICU converter, and EncodeRun passes the UTF-16 run straight to ICU. ICU's Shift-JIS table uses the IBM convention, which rotates three control bytes: 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. Code page 932 keeps them unchanged. I could look for a different ICU converter name or a custom table, but which alias ICU ships with varies by build. A fixed three-way permutation applied around the converter is small and predictable. After decoding I undo the rotation, and before encoding I apply the inverse. EncodeRun now takes an original view, so it has to copy the run into a string before changing it. The best-fit handling runs alongside this and should be unaffected, because none of its entries are control characters.

For the test, I loop over all bytes 0x00–0x7F and check that each one decodes to the same code unit and encodes back to the same single byte. I also add a mixed string that puts the three control bytes next to a double-byte character, so that multibyte decoding after them is known to still work.